After a mode fails, the divider still fills LabelR1Watt and LabelR2Watt. It computes them from whatever state the failed mode left behind. After an unreadable R2 followed by a new R1, the powers describe a circuit that is on nobody's screen. Worse, after an absurd U1 whose powers overflow, clearing or correcting U1 fails the mode, but the stale current overflows again, so every keystroke raises another error box. When a mode fails, the powers should show the failure mark like the other results. The overflow box should appear only after a mode actually solved.

Today Recalculate always runs ApplyModeLayout, the selected mode, then UpdatePowerFigures. The modes never throw; on failure they write their "-?-" marks and return. The power step then multiplies Current² by R1 and R2 as the state stands. That state is partial: SolveU2 stores R1 before R2 fails to parse, so after "1K5K" in R2 and "6K" in R1 the state holds R1 = 6000, the old R2 = 1500 and the old 1/600 A. The solver test pins the resulting 16,67 mW and 4,167 mW. Those figures belong to no circuit the user can see. In the "failure keeps what was written before" case the same step writes "0fW" from a zero current.

The trap is the same mechanism with a huge current. Once an absurd U1 solves, Current is around 1E153 A. When the user then clears U1, the mode fails but leaves that current in place. UpdatePowerFigures overflows again and another Gleitkommaüberlauf box appears on every edit until the input is correct.

My fix is to let each mode report whether it solved. SolveU2, FindResistorPair, SolveR2, SolveR1 and SolveU1 return bool. Recalculate calls UpdatePowerFigures only when the mode solved; otherwise it writes "-?-" into both power labels alongside the other marks. Mode 2 finding no pair in its window is not a failure: it writes nothing, and the powers still come from the state, so U1 = 0 in mode 2 still shows "0fW".

I considered zeroing the state on failure instead. That would turn the powers into "0fW", which is just as false, and it would break the documented behaviour that a failed mode leaves the state as far as it got. The tests still check State().R1 = 6000 and R2 = 1500. I also considered catching the overflow inside UpdatePowerFigures. That would hide the one case where the box is deserved: a solved mode whose powers really exceed the double range.

Nesting needs care. A mode's write into an edit can raise a nested recalculation. If that nested run solves and its powers overflow, the error comes back through the write. I treat that as a failure of the mode that wrote: marks, powers "-?-", no box. So pasting 1e300 with R01/R01 now leaves EditU2 at "5E299", LabelU2ist and LabelStrom marked, and Errors() empty. A later ClickMode(1), where the U2 text already stands, solves and shows "5E296KV". Its powers overflow into exactly one box, and the power labels keep "-?-" as the failure left them. The form test for nesting probably needs a different trigger so that a box still arises. The window tests also need a look to confirm that the marks keep the labels' right edges.

The solver tests should pin down several things. The failed-mode loop should also expect "-?-" on both power labels. The stale-state test should expect the marks, then after correcting R2 to "1K5" the real values "I=666,6667µA", "2,667mW" and "666,7µW". The overflow test should show no box on the failing run and one box after the solving click. A new test should set an absurd U1 of 1e157, solve it once, then set U1 to "", "5", "" and back to "5". The error count should stay at one throughout, with "-?-" while U1 is empty and "4,167mW" once U1 is 5 again.